When a large frame is split between the calling thread and the helper, each side gets a fixed half of the rows. On a busy machine the helper can wake late, and then the whole copy waits for its half. We want the helper to hold up the copy only as much as the work it actually took. Rows it never got to should be drawn by the caller. The output must stay identical to the one-core frame.

Today Stretcher::copy cuts the frame at dst.height / 2. It hands rows from middle to the end to the helper through runAlongside and draws 0..middle itself. If the helper is slow to wake, the caller finishes its half and then sits idle until the helper's half is done. I will replace the fixed halves with bands of kBandRows rows (64) handed out from a shared std::atomic counter. Both threads run the same drawBands loop: fetch_add a band start, stop once it reaches dst.height, and clamp the last band with std::min. A relaxed fetch_add is enough because each band index goes to exactly one thread, and the end of the copy is synchronized by the worker.

For this to help, the worker has to let the owner take a posted task back. BandWorker's finish() does this with a compare-exchange on a phase. Then a helper that never started costs nothing. The header comment needs the same update.

Tests should cover tall frames with many bands and a final partial band. They should also cover heights below one band, where the caller may draw everything. Each of these must still equal the one-core frame, padding included.